Files whose names are not valid UTF-8, such as "r\xe9port" in Latin-1, cannot be tested end to end. The test helpers only create and read files by Qt paths, so they cannot make such a name or see it. Without that, nothing checks that the program keeps those names intact.

The temporary-folder test helper can make files only through QString names. ReadWholeFile and FileSize go through QFile and QFileInfo, which read the path as UTF-8. So a name made of raw system bytes cannot be created, and a file the program writes under such a name cannot be found again. The program carries these names through platform::PathFromNative and platform::NativePath. The helpers need to follow the same convention, or the tests compare two different ideas of a name.

I am declaring two members. MakeNativeFile takes raw bytes, which may include a subfolder part, and returns the path converted with PathFromNative. NativeSnapshot lists every entry below the folder as "name size", with a folder's size as -1 and an MD5 after each regular file. The names stay as bytes and the list is sorted, so two runs can be compared exactly. I need to pull in QByteArrayList, and I need to note that ReadWholeFile and FileSize take program-style paths. Their implementations must open through NativePath instead of QFile's own decoding. The snapshot must hash only regular files, because a pipe would block waiting for a writer. Tests should create a Latin-1 name, run the program on it, and check the snapshot for that exact byte name.